After the window's screens read a large store (the inbox, the map, the table), each SQLite connection's page cache stays full, up to its 2 MB default, for as long as the program runs. Across the window's reader connections and its own connection that is about 7 MB never given back, even though the quiet-time release already drops the connections' file maps and trims the heap. The idle connections should give back their page caches as well as their maps. They must keep giving the same answers afterwards, on the same connections, without being reopened.

Today the quiet-time release in the window drops the file map of the cairn connection with release_file_map. It calls Readers::release_maps, which runs release_file_map on every idle reader connection under the mutex. That gives back the mapped pages of cairn.db. It does nothing about SQLite's own page cache. After a full scan that cache holds as much as its size allows, and it stays there until something evicts it.

I want one routine that frees both, and the header comment should say its requirement plainly: no statement of the connection is stepping and no other thread uses it. sqlite3_db_release_memory does the cache part. It frees the unused pages a connection's cache holds, and it keeps the connection and its settings. So release_idle_memory will call release_file_map through CAIRN_CHECK, then sqlite3_db_release_memory, and turn a non-OK code into conn.last_error(rc). I considered lowering cache_size with a pragma, but that would slow every scan, not only the idle time. Closing idle readers would also free the memory, but then each visit pays to reopen, and the pool's point of keeping connections is lost. Dropping the cache loses little. The next read after another connection commits empties the cache anyway, and while the file is unchanged the screens are given their kept answers.

Readers::release_maps then no longer describes what it does, so I rename it to release_memory. It loops over idle_ the same way and ignores a failure: a connection that could not release simply keeps its memory. The QuietRelease task has to call release_idle_memory on the cairn connection and readers.release_memory, and its comment should mention the roughly 7 MB. The existing test that calls release_maps needs the new name too. Any other callers of release_maps still need a look.

For the test, filling the store with 1,500 ideas of 4,000 bytes is already written inline in the map test. A second test needs the same data, so I pull it into a fill_with_ideas helper and call it under ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper. A cache_bytes helper reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. That needs sqlite3.h and the raw handle.

The new test should pin down several things. For the connection from open_database: a full read, then release_idle_memory returns ok. The file mapping grows by no more than 64 KiB over its level before the read. The cache ends under 64 KiB, and a second read gives the same 1500 * 4000. For Readers the timing is tricky, because I cannot look at a connection between calls from outside. So inside readers.with I measure the cache before scanning and return that with the sum. The second read then reports what the first scan left: it must be above 1 MiB, well under the 2 MB a full scan fills, which shows the scan really filled the cache. After release_memory, the third read reports what the release left: it must be under 64 KiB, with the same sum. opened() staying at 1 proves every read used the same connection rather than a new, empty one, which would pass the cache check trivially.

One edge case: on the mapped connection, reads may go through the map rather than the cache. So that half mostly checks that freeing is harmless and leaves little behind. The reader half, with its fill-then-empty check, is where the release is shown to work.